Two problems sit in the sorting and statistics code. Both the radix sort and the distinct-value statistics carry their own copy of the same in-place "move each entry into its part" loop. The statistics also keep a one-off huge-page buffer class of their own. The row sorter's tie-settling batch lives in an ordinary vector, so its memory is not clearly given back to the system when the sort ends. If that batch cannot be allocated, the failure surfaces as an exception and not as the sort's out-of-memory outcome. I want one shared way to partition in place and one shared huge-page buffer. Memory should be released when each job finishes, and the sorter should report allocation failure cleanly.

Today the statistics pass keeps each thread's hashed rows in HashedRows. That class maps huge pages of length huge_page_length(max(most, 1) * sizeof(HashedRow)) and throws bad_alloc when the mapping comes back null. It unmaps in its destructor and appends with an unchecked push_back. split_into_parts then counts rows per part from the top bits of each hash and prefix-sums the starts. It runs a cycle-leader loop: carry a row to the next free slot of its home part, swap, and keep carrying until a row belongs where the carrying began. sort_part in the radix sort has the same loop, keyed by byte_of(entry, byte) over 256 parts. These are two hand-written copies of a subtle algorithm, and a fix to one could easily miss the other.

I will pull that loop into one routine in an order header. It takes the first element, the starts as a read-only span, the next cursors as a mutable span, and a function giving each element's part. Both callers already build starts and next in the same shape, so each call site shrinks to one line. The sort passes a lambda that widens byte_of to size_t, and the statistics pass the part_of lambda it already has. I prefer this to a templated sort of HashedRow or a shared counting step. The callers differ in how they count and skip work: sort_part returns early when all bytes agree. The permutation loop is the only part that is truly the same.

For memory, I will replace HashedRows with a general huge-page array that reserves up front and reports a BufferStatus instead of throwing. The statistics still want the old behaviour, so Tally's constructor turns a failed reserve into bad_alloc. take ignores push_back's result because the reserve covered one slot per row of the half. I will say so in a NOTE rather than leave a silent cast. split_into_parts and the counting loop must iterate, index and call begin() on the new type. It needs a const operator[] for the hash() and row reads in the per-part counting, and whether it already has all of these still needs a look.

The row sorter's batch_ moves to the same array, so its pages go back when the sort ends. settle_ties reserves min(open_rows, limits_.sweep_rows). On a failed reserve it calls fail(SortOutcome::out_of_memory, FileReadStatus::ok) and returns false, where before a throw would have escaped. Appends go through add_to_batch. This is sound because a batch never exceeds the groups open at first or the sweep limit: the first fill breaks when size plus the group would pass sweep_rows, and the second fill holds one pair per group. Those bounds hold the capacity argument together, so I will document them beside add_to_batch.

Edge cases need care. An empty half used to get max(most, 1), so at least one element was always mapped. I need to check that the new reserve handles zero without failing or returning null. Otherwise Tally on an empty half would throw where it did not before. The same holds for a sorter run with no open rows.

Tests should check that the shared partition gives every part exactly its elements for both users. The radix sort order and the distinct counts must stay unchanged, including with many parts empty and all entries in one part. An empty half must still work. A forced reserve failure in settle_ties must yield out_of_memory rather than an exception.